Once a run is under way, the operator has no way to correct its time. If a speaker is given an extra minute, or a stage has to be cut short, the only choices are to let it run or to reset it. The operator needs to add or take away time from the current run. This should work from the popup menu, under "调整时间", and from the keyboard with Ctrl and =/- (Shift for smaller steps). It should be refused when there is no run to adjust, and every change should be logged.

Separately, the window should also be able to serve a live view and remote control while the settings enable it.

Today the main window header forwards pause, stop, reset and stage selection to the engine, but there is no command that changes the time left of a run. The popup menu has no item for it, and FormKeyDown is the only key handler. I will add Action_adjustExecute(int seconds), which forwards to engine_->AdjustTime. Whether the change is allowed, logging it and showing the new time all stay in the engine. That matches how the other Action_ methods are thin forwarders. The engine already owns the run state, so the window should not decide on its own whether an adjustment makes sense.

The menu side needs a submenu, N_adjtime, plus a fixed array of its actions sized by layout::kTimeAdjustItemCount. The layout header already describes these items and the new MenuId. SetCommands has to enable the submenu and every item from engine_->CanAdjustTime(), so that a stopped or reset timer greys them out. The keys go through a separate TimeAdjustKeyDown helper that uses layout::TimeAdjustForKey. That function copes with Shift turning '=' into '+' and '-' into '_'. Keeping this helper apart from FormKeyDown keeps the existing key logic untouched. The shortcut text beside each item is display only, because the window reads the keys itself.

In the same header I also add the RemoteLink member and a remote() accessor. The display paths notify it when the time text, note, digit colour or phase changes, and each call is guarded on remote_ being present. Its thread must stop before anything it reads is destroyed, so the destructor resets it first, ahead of link_. Tests should pin down the following. TimeAdjustForKey maps Ctrl with = or + to adding a minute and Ctrl with - or _ to taking one away, and Shift gives ten seconds instead. Keys without Ctrl return nullptr. The adjust items are disabled whenever CanAdjustTime is false.